The game state's field names are misspelled: DTransfered, ETransfered and Looser. They show up in every fight, AI and display routine. The goal is to spell them correctly across the code base, so reading and searching are easier and new code stops copying the typos. Behaviour must not change.

In this file, MeetingGain passes g.DTransfered as the flag-transfer argument to FightOutcome. It uses that value to decide which carrier the reconnaissance plane threatens. After Game renames the field, this call has to read g.DTransferred. It is one token, but the file will not compile until it changes. The rename only makes sense if it is done everywhere at once: the fight resolver, the move chooser, the result builder, the board display, the determinizer and the tests all read these fields. Nothing else in MeetingGain changes, and the arguments FightOutcome receives stay the same.

I am keeping the SideView members eTransfered and dTransfered as they are for now, so where the determinizer assigns them into Game, only the Game side changes. Those two members probably need their own look later. The existing tests, with the assertions renamed, should still pass. In particular, DTransferred must become 1 when the carrier takes the flag, and Loser must name the sunk cruiser.